When a disorder assembly in a structure file has pieces that overlap no other piece, every group of that assembly is currently kept together. Two or more alternative conformations then get counted as one molecule, which inflates its formula and its atoms. Within an assembly, a piece from one group should rule out non-overlapping pieces from the other groups. Where pieces do overlap, the overlaps should still decide, so that one assembly can hold several independent disorders.

In chooseAlternatives, the pieces are ordered by the groupSize of their first site. Each piece is kept unless an overlap pair links it to a piece already kept. A piece that overlaps nothing is therefore always kept, whatever its disorder group. For assemblies whose alternatives do not come close in space, both groups survive. I mean to read the assembly from each site. The reader sets assembly only when the site has a group, so an empty assembly means the site is outside the disorder scheme.

The first step is to mark which pieces appear in any overlap pair. For the untouched pieces I keep a map from assembly to the set of groups already kept. Such a piece is dropped if that set holds any group other than its own, and otherwise its group is added. Touched pieces stay under the overlap rule alone. I don't apply the group rule to every piece because that would break assemblies with several independent disorders (1/2, 3/4), where only the overlaps can tell which groups are alternatives. Because groupSize fixes the order, the smallest group wins. Tests should cover a two-group assembly with separated pieces, which must keep only one group; several untouched pieces of the same group, which must all be kept; and a group-less site, which must be unaffected.